When a signature template is signed or verified, the SignedInfo is canonicalised by writing the whole working document to text and parsing it again, even when the tree is already what that text would give. This costs time and memory on large documents. SignedInfo should be canonicalised in place whenever the tree is unchanged in shape. The output must stay the same, and other cases must fall back as they do today.

Today the C14N module only exposes canonicalizeDocument, which covers a whole DOM document, and text functions that work over UTF-8 with an element picked by position. Callers such as canonicalSignedInfo therefore find SignedInfo's position and canonicalise it from serialized text. The internal canonicalise already takes an optional xmlNodePtr subtree, though, so a subtree entry point over a live document is cheap to add. I pass the element as a DomNode alongside the DomDocument. I reject a null document or node, and any node that is not an XML_ELEMENT_NODE, with kDomError.

The real edge case is an element that is detached or that belongs to another document. canonicalise would accept it and output text that does not match the text path. So I walk parent links up to the top and require it to be the document node itself, returning kDomError (5080) otherwise. The caller gates this on holdsOnlyLoadedElements, because namespace reconciliation after appendChild could change the result from what reparsing gives. Tests should check that the output is byte-equal to canonicalizeUtf8 over xml() for the same SignedInfo, and that a detached or foreign element returns 5080.